There is no way today to play a whole single-player campaign unattended from the command line. The automated session options only cover one battle (--play MISSION/STAGE), hosting a LAN game, or joining one, and every automated single-player run ends after its one stage. A headless run of a mission's full playthrough is wanted, starting from its first leg just as the stage select's playthrough entry does, and carrying on until the campaign is over. It should log how many frames the run took. A mission name that is malformed, unknown, or has no campaign should be refused clearly.

Right now setUpSessions counts how many of --play, --lan-host and --join were given. It refuses more than one, picks the pilot, and sets automation.endAfterStage to true unconditionally. So any automated game stops after a single stage. That suits --play, but a campaign has to run leg after leg. I'll add a campaign option to LaunchOptions and let it take part in the mutual-exclusion count, with the refusal message naming it too. endAfterStage then becomes true only when no campaign was asked for.

To start the campaign I need its first map. I don't want the user to spell out a stage, because the stage select already knows the playthrough's start. So I'll go through buildMissionList("singleplayer"), find the MissionMenu whose name matches, and take maps[0][0]. That is the map the playthrough entry starts with. If the mission isn't playthroughAvailable, or that map isn't a "starnode_" map, the mission has no campaign and I refuse. If no menu matches, I refuse with "there is no mission". Before searching, I reject names that fail isSafeFileName, since the name feeds file lookups. I'll skip null menu refs. The campaign then starts through newGame with the same zero arguments as --play except the fourth, which is 1. I'm reading that as the playthrough flag, but it needs a check. When newGame returns I log the frame count from framesPresented().

An unattended campaign also has decisions outside battle: the starmap's next node, the game-over screen's RETRY or NEXT, and skipping the credits. The existing scripted-input hook only drives battles. So installScriptedControls for "autopilot" will also call setAutopilotInCharge(true). That lets other screens know the autopilot is answering for the player. The campaign-run test drops its own starmap pathfinding and credits skipping, and relies on this flag instead.

Tests should cover several things. The game-over screen answers RETRY after a lost battle and NEXT at the end of a run, but only once counting is done and only while the autopilot is in charge; with it off it answers nothing. The short campaign fixture has to finish with the autopilot alone, and the test must reset the flag in TearDown. On the command-line side, the checks are the refusals for a bad name, an unknown mission, a mission with no campaign, and --campaign combined with another mode.